The parameter descriptor templates (the enum, pan and integer ones at least) each carry their own copy of the same boilerplate: name and unit storage, flags, range type, category, and the clamp on the text length used when formatting values. These copies have already drifted apart, with different length caps. I want that common behaviour defined in one place, with each template keeping only what is specific to it.

Right now TplEnum stores index_, name_, unit_ and flags_ itself and implements get_name and get_unit through Tools::pick_variant. get_range_type is hard-coded to Range_DISCRETE, get_categ to Categ_UNDEFINED, and get_flags returns flags_, which set_flags writes. TplPan repeats all of this, except that its unit is a fixed "%" and its range is Range_CONTINUOUS. TplInt repeats it again around disp_num_. The copies have already diverged: TplEnum caps the max_len passed to conv_nat_to_str at 1024 and TplPan at 1023. I will move this into a shared DescBase that takes names, unit, index and range type and also offers text_limit. TplInt will go on a numeric base built on top of it. TplEnum will then hold only its choice list and print format.

The cap has to become one value, so one of the two templates will change behaviour at its boundary. TplPan's get_unit also ignored max_len, while the shared get_unit will probably pass "%" through pick_variant. That needs a check for very small max_len. Callers of set_flags should keep working through the base. Tests should cover name and unit selection by max_len, the range type and category of each template, flag round-tripping, and truncation at the new length cap.